The PDFs our text-document writer makes can only draw code page 1252: any other character, such as Greek letters, math symbols or characters above U+FFFF, comes out as "?". A character above U+FFFF even becomes two. That keeps us from building test PDFs whose text, once pdftotext extracts it, holds such characters, so the build and search path cannot be checked with them. I want an opt-in setting on a text document so that characters outside 1252 are extracted as themselves. Documents that don't ask for this must come out exactly as they do today.

Today winAnsi walks the text one QChar at a time. It copies ASCII and U+00A0–U+00FF as their byte and looks the rest up in the 32-entry table for 0x80–0x9F. Anything else becomes '?'. Because it walks UTF-16 units, a character above U+FFFF yields two question marks. The font object is a plain Type1 Helvetica with WinAnsiEncoding, so 1252 is all a text extractor can ever recover from the page content.

Embedding a real font with a CID encoding would be heavy for what the tests need. They need the extracted text to be right, not the glyphs to look right. A simple font can carry a ToUnicode CMap that overrides what an extractor reports for single codes. So I keep WinAnsiEncoding and reuse codes the page text never needs for other characters. Those are the control bytes 0x01–0x1F except tab, newline and carriage return, and four slots 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90). That makes 32 spare codes. The mapping is built once over all pages, in order of first appearance, because every page shares the one font object. Once the 32 codes are used up, further characters stay '?', and the setting's comment has to say so.

To do this I split the lookup into a winAnsiByte that returns 0 when 1252 lacks a character. winAnsi then takes an optional spare map and iterates toUcs4(), so a character above U+FFFF is one code. U+0000 keeps byte 0 rather than being mapped, and '\n' is never collected, since pageContent splits on it. The CMap has one 00–FF codespace range and a bfchar entry per spare code. Its destination is written as UTF-16 big-endian hex, which gives a surrogate pair for characters beyond the BMP. The 1252 codes need no entries because the encoding already names them.

Object numbering needs care. The map stream goes after all pages, at firstPage + 2 × page count, and the font dictionary gets /ToUnicode pointing there only when the spare map is non-empty. When the document is encrypted, the map stream is RC4-encrypted with its own object key, the same as the content streams. pageContent has to pass the spare map through. The title stays on plain winAnsi because it lives in the info dictionary and is not drawn with the font. With the setting off, or with nothing outside 1252 in the pages, the spare map is empty. The font dictionary then comes out identical and no extra object is written, so existing documents keep their bytes.

Besides the writer, TextDocument gets the boolean, off by default, with a comment that states the 32-code limit and that characters above U+FFFF are covered. The test-PDF helper probably needs a look so it can switch it on for the new build-then-search tests, which run the real pdftotext.

Tests should check several things. pdftotext gives back a Greek letter, a math symbol and a character above U+FFFF when the setting is on. A page mixing 1252 text with such characters keeps the 1252 part intact. An encrypted document with mapped characters still extracts correctly with the password. The 33rd distinct unmapped character comes out as '?'. The bytes of a document without the setting are unchanged. I would also check that a surrogate pair now costs one code, not two question marks.